The header comment of this XML-answer header has an overlong line that runs well past the project's line width. The trailing comments on ReponseXML's Result and Id members are also spaced differently from those in neighbouring headers. Bring the file in line with the house formatting so automatic formatting leaves it unchanged and diffs stay clean. Behaviour does not change.

The opening comment describes when a file is refused before or during parsing, which failures get a log line ("Err: Unable to read the xml file:" and the path), and how an error answer is worded from LibRetourErr. One of its lines packs the end of the logging sentence and the start of the LibRetourErr sentence together and overflows. In ReponseXML, the comments after Result and Id are aligned three spaces past the end of the Result line. The other headers are being normalised to two spaces before a trailing comment, with aligned columns and long declarations joined up to the width limit, so this file should follow suit. It probably comes from running the project's formatter across all headers.

I re-wrap the paragraph at the limit without changing a word, since it documents behaviour that callers rely on. I only tighten the comment spacing on Result and Id. The defaults (false, 0) and the extern reply records stay exactly as they are. Nothing compiles differently, so no new test is needed. The check is that the build and existing tests are unchanged and that rerunning the formatter gives no further diff.